The administration module's header comment explains what the module covers and its threading, but not how its parts behave. It says nothing of which pages use it, where each kind of edit is stored, when an edit takes effect, how session rights stay current, or the upload body limit. Maintainers need this written down so they don't have to trace the code.

Today the header comment of the administration handler lists what it covers: users, groups, catalog cells and their channels, channel names and electronic maps. It then goes straight to the thread rules for handle(). I want a short map of the module in between. It should name the page scripts (admin.js, users.js, areas.js, map.js) and each route family. For each it should say what gets written and when the change shows up. User and group edits go one entry at a time through tuser::savegroups or saveUsers, so logins see them at once, and no password goes to the page. Cells go to VDCell and VDCellCam in one transaction, and the SIP catalog picks them up only at its next start. Channel names go to VDDevPort first, then to the channel and its console row through tAdminEnv::postLoop. Maps go to VDMaps and the files described in docs/maps.md.

Two points are easy to get wrong, so I want them stated. Rights come from tWebEnv::rightsNow on every request, so a saved change reaches open sessions. Only a logged-in map picture upload may carry a body above 16 KiB, up to 4 MiB, through tHttpHandlers::bodyLimit. The sibling headers are getting the same kind of overview, so this one should match their style. This is comment-only, with no behaviour change and nothing new to test. I still need to confirm each named function and limit against the code before writing it down.